The executable's folder and name are worked out twice, once per platform, with the file-name code copied word for word and the folder code written differently on each. I want one shared derivation built on the platform's executable path, so both platforms give the same answers.

On POSIX, the executable path is read from /proc once, cached in a static, and kept in an anonymous namespace that returns a const reference. ExecutableFolder splits at the last '/', gives "/" when that slash is first and empty when there is none. On Windows, ExecutablePath is also file-local and asks GetModuleFileNameW, doubling the buffer when the path is cut short. Its folder comes from ParentPath instead. ExecutableName is the same on both: keep what follows the last '/', then drop the extension only when the dot is not the first character.

I'll make each platform export just ExecutablePath, declared in the platform header, and write the two derivations once in a shared file. The POSIX version must return a std::string by value, since the Windows one builds a fresh string each call. Its static cache stays, so /proc is still read only once. A shared ParentPath-based folder probably needs a look to confirm it still gives "/" for a POSIX executable at the root and handles a Windows drive root like "C:/". Tests should cover an empty path, a root-level executable, stripping the extension, a name that starts with a dot, and a drive-root executable.